The monkey checker that pokes at the calculator and manager windows has fallen behind the rest of the program. The record-entry code now lives under screens rather than manager. Box text is now formatted with the currency symbol of the state or screen being shown, not a fixed one. The checker's expected strings for calculator boxes and fund price boxes should be built with that same symbol. That way a user-chosen currency symbol does not produce false reports, and the checker keeps building and reporting only real mismatches.

The checker builds an expected string for each box and compares it with what the box shows. In calculatorBoxProblems it formats state.mortgageInputs or state.inputValues through qm::Display(row.form, value), with no symbol. emptiedByDesign compares against qm::Display(row.form, 0.0) for MortgageInputs rows. priceBoxProblems accepts either a plain number from qm::FormatNumber or qm::Display(qm::forms::ManagerMoney, price). The screen code already formats with a symbol, as boxText in the record-entry code does with s.currencySymbol. So these two-argument calls now fall out of step with the program whenever the symbol is not the default one. The header has also moved, so the include has to become screens/RecordEntry.h, as the other users of it are doing.

The point is to take the symbol from the same place the box gets it. Hard-coding a symbol in the checker would defeat that. The calculator state the function already reads carries currencySymbol, so that is the source for the per-row expectations. emptiedByDesign only receives the box and the expected text, so it reads qm::app().currencySymbol; that is probably the same state, but it needs a look to be sure. For price boxes the right source is window.screen().currencySymbol, because the manager screen keeps its own symbol. The plain tab form without a symbol stays accepted as it is. The long Display call lines get wrapped. In windowProblems the local state taken from qm::app() is, as far as I can tell, no longer used, so it goes to keep the build free of warnings.

A test should set a non-default currency symbol and run these checks against calculator and manager windows with correct contents. They must report no problems. A box that really shows the wrong value must still be reported, and the message for price boxes should now quote the expected text with the screen's symbol.